Some mail providers no longer accept a password over SMTP; they only take an OAuth2 access token through SASL XOAUTH2. Today the [Transport] section always signs in with a plain password, so those accounts cannot send at all. I want an Auth setting in [Transport] (plain or xoauth2) where xoauth2 takes the token that PasswordCommand prints. Bad values and xoauth2 without a User should be refused when the profile loads. Separately, operators need a way to check the SMTP settings without sending a message: connect and sign in as a send would, show the server's replies, and never reveal the secret.

Right now a [Transport] with a URL and a User signs in by running PasswordCommand and offering the result as a password, which means SASL PLAIN inside TLS. The profile has no way to say anything else. For an account that only accepts an OAuth2 bearer token this fails every time, and the operator has no way to see why short of sending a real message and reading the error.

I'll add an Auth enum with Plain and Xoauth2 and give TransportConfig a field that defaults to Plain, so existing profiles keep working. The profile loader reads Auth case-insensitively. An empty value or "plain" means Plain. "xoauth2" means Xoauth2, but only when the section names a User, because a token is issued for a specific account. Anything else, "oauth" for example, throws a MailError that names the bad value. I'm not adding a separate token command key. PasswordCommand already prints a secret on its first line, and an access token is just a different kind of secret. Keeping one key means token refresh stays outside the program: the operator's command returns a fresh token, and we never run an OAuth flow ourselves. The header comment describing [Transport] needs updating to mention Auth.

The SMTP transport then has to offer XOAUTH2 instead of PLAIN when auth is Xoauth2. It probably hands the token to libcurl as a bearer token rather than a password, and I'll have to check how the transport sets up its curl handle. When the server rejects the token, the result should carry the login-denied code (curlCode 67), and the error text must not contain the token.

For the server check I'll declare greetSmtpServer(const TransportConfig&). It goes through the same connection path as a send, with TLS and checked certificates and a sign-in when a User is set, but sends NOOP where a message would go. It returns the server's replies one per line, leaving out the sign-in challenges so neither the password nor the token is echoed back. Reusing the send path matters: a separate probe could succeed where a real send fails. On failure it throws a MailError that names the URL and the server's last reply. A server that doesn't offer STARTTLS must be refused before any credentials go out.

The tests need the sink to accept XOAUTH2 with an expected user:token pair and to log each sign-in attempt with its mechanism and whether TLS was up. That probably means extending the test sink helper to take extra arguments and expose an authLog.

The xoauth2 test loads a profile with Auth=xoauth2 and checks that it parses. It then checks that a send signs in as owner@example.org and that the log shows exactly one XOAUTH2 attempt over TLS. With an expired token it checks that the send fails with code 67, that the token does not appear in the error, and that nothing new is delivered. Finally it checks that "oauth", and xoauth2 without a User, both throw on load.

The server-test test checks that the replies start with a 220 greeting, include a 235 for the successful sign-in, and end with "250 OK". The secret must not appear, the log must show a single PLAIN attempt over TLS, and no message may be received. With a wrong password it checks that the MailError mentions the URL and 535 and does not contain the password. Against a plain sink it checks that a MailError is thrown and that the sink logged no sign-in attempt.